The custom line-editing pane is invisible to screen readers and other assistive technology. It paints its own text, so an accessibility client cannot read the contents, find the caret or selection, or edit the text. Users who depend on a screen reader cannot work with the pane. It should expose itself as an editable text field. Positions must be counted in characters, not bytes, so non-ASCII text lines up. Caret and selection changes should be announced as they happen.

LineEditView draws its text itself from a PaneText and keeps its caret as a TextPos. When the caret moves, AfterCaretMove only scrolls it into view, restarts the blink and repaints. Qt has no built-in interface for such a widget, and nothing tells assistive clients about caret or selection changes. Probably the bare default widget interface is what a client sees. I plan to provide a QAccessibleInterface with text and editable-text support through a factory in PaneAccessible.h. I register it once with a function-local static in the constructor, so it is installed before the first view is queried and never twice. Offsets come from text_->UnitOffset, which converts a TextPos to a character offset, so a multi-byte "é" counts as one character. In AfterCaretMove I send QAccessibleTextCursorEvent and QAccessibleTextSelectionEvent, but only when QAccessible::isActive(), to avoid overhead when no client listens.

A test should check several things. The role should be EditableText. "café\nbar\n" should report 9 characters, with line breaks counted. A selection from (0,3) to (1,2) should give cursor 7 and selection 3–7. LineBoundary lookup at offset 6 should return "bar" starting at 5. Setting the cursor to 4 should map back to byte column 5. Inserting text at offset 5 should edit the right line.